The registration of BM_FirstFrame_LargeWorkspace sits on one long line that goes past the width the other files are being wrapped to. It should read like the rest of the wrapped code. Nothing about how the benchmark runs should change.

The registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5) onto BENCHMARK(BM_FirstFrame_LargeWorkspace), all on one line. That line runs longer than the width the project seems to be settling on. Other long lines across the codebase are being broken up in the same sweep: the usage fprintf calls, the ofstream write, Reader::rest, and the cursor loop in decode_op_rows. So this line should match them.

I'll put the BENCHMARK(...) call on its own line and give each chained builder call its own line, indented four spaces with a leading arrow. That is what a formatter does with a long method chain, and it reads better than breaking at some arbitrary spot. The calls keep their order and arguments, so the benchmark keeps manual timing, millisecond units and five iterations. Nothing else in this file needs to change. A benchmark run should report exactly what it did before.